IPC channels are not torn down properly. On receiver destruction, on a failed open request and when a disconnected writer's counterpart still shows as connected, the code skips closing queues that are actually open and tries to close ones that are not. Open channels should be closed, and their counterpart state reset, in all these paths. Also, a writer in the same group but running as a different user cannot use a newly created channel, and should be able to.

`IpcShrMemMsgQ::isOpened()` is not a boolean. It answers 0 when the queue is open. Most callers here test it as if it were: the `IpcReceiver` destructor, the failure tail of `processIpcOpenRqs` and `checkIpcWriterStatus`. So an open queue is left unclosed, and `close(false)` runs on queues that are not open. In `checkIpcWriterStatus` this means a disconnected writer whose counterpart still looks `RES_CONNECTED` never gets its queue closed or `counterpartStatus` reset while the queue is open. The stale-writer check at the top of `processIpcOpenRqs` uses `!q->isOpened()`. That already matches the 0-means-open meaning, but it reads as "not opened", which is likely how the other sites went wrong.

I could rename or retype `isOpened()`, but that reaches other callers I would have to audit first. Instead I am writing every call site as an explicit `== 0` comparison, including the one that is already correct, and adding a comment in the destructor. Anything nonzero then counts as not open. I still need to check whether some nonzero returns mean something other than closed.

Separately, in the shared-memory setup, the mode a newly created segment gets is reduced by the umask. A writer in the same group but under another user then lacks group write access. So on creation I set the mode to 0770 explicitly before resizing, and a failure there takes the existing error path.

Tests should cover four cases. An open reader queue is closed by the destructor. A failed open closes an open queue. `checkIpcWriterStatus` closes the queue and marks the counterpart disconnected when the queue is open. A queue that is not open is never passed to `close`.